The Import settings page has no way to say which files the import takes. Include/exclude patterns, case handling, size and age limits, and subfolder recursion with a maximum depth can only be set by editing the settings file by hand. They should be editable on the page, and a bad value should be flagged at the field it is in.

Right now the Import page holds only folders, server, login and security. The filter keys in the settings table (Include, Exclude, IgnoreCase, MinSize, MaxSize, MinAge, Recursive, MaxDepth) have a null control, so the dialog never shows them. I'm building one shared filter group and putting it on the page under the server box. Its child widgets become members under the names the key table will reference, so the existing name-based binding and the field checker find them with no special cases. The Export page gets the same group but without recursion and depth, since those keys are import-only.

Two places need a closer look once the keys name controls. First, the page-record save path builds its source from any key that has a control. The page records don't carry the filter, so I exclude the filter keys there. Otherwise a save would blank them, or give MaxDepth some unrelated integer. A test should show that saving either page leaves those keys exactly as the file has them. Second, validation should report each filter problem at the field it comes from. A cross-field problem such as MaxSize below MinSize belongs to MaxSize. MaxDepth must be a whole number from 0 up, where 0 means the folder itself.